Placing the fly-through camera looks up the leg that has been arrived at by binary-searching the whole leg list on every frame. Playback almost always moves forward by only a leg or two between frames, so this lookup costs more than it needs to on long routes. Placement should cost close to nothing in the common case. It must still pick exactly the same leg as now, including after seeking or when the legs are rebuilt.

Today PlaceCamera runs std::partition_point over legs from the second element onward. The predicate is arrive <= m_elapsed, and it takes the element before the partition point as k. That is correct because arrivals never decrease, but it spends log(n) comparisons every frame and ignores that k usually equals, or sits just past, the previous frame's leg. I want to remember the last placed leg in a new member, m_placedLeg. If that index is still in range and already arrived at, I start from it; otherwise I start from 0. From there I walk forward at most four steps while the next leg is arrived at. If the next leg is still arrived at after that, I fall back to partition_point starting from k+1. The result matches the old search because every leg up to k is known to be arrived at.

Edge cases: a backwards seek makes the cached leg unarrived, so I restart at 0. A rebuilt, shorter leg list fails the size check. A long forward jump ends in the halving search. A test should compare k against a plain search for forward play, big jumps, rewinds, and shrinking leg lists. The header also needs <cstddef> for std::size_t.